Sending the selected icons by mail, and building a new icon library or adding them to an existing one, freeze the main window. The work runs on the UI thread and shows only an hourglass. While it runs, the window neither repaints nor answers, and there is no way to stop it. The twelve save commands already run in the background, with the window busy but still responsive. Mail and the icon libraries should behave the same way: show the same busy state, allow a stop, and report failures and stops through the usual error handling.

Today SaveIcons hands a TSaveJob to the window's runner. It calls BeginBusy with TBusyState::Saving and the icon count, and routes the end to SaveEnded. SaveEnded clears the busy state, drops the save questions and rethrows a failure or turns a stopped reason into an EQBException. SendTo, AddToNewICL and AddToExistingICL do their work inline instead. They hold a local WaitCursor struct that sets the override cursor and call SendIconsByMail, CreateIconLibrary or AddToIconLibrary directly. That is why the window stalls. The job machinery exists already, but only the saves use it.

I mean to generalise the save path rather than build parallel ones. SaveEnded becomes SelectionJobEnded, and a new runSelectionJob takes any TJob, the selected count, and an optional afterEnd callback. It starts busy as Saving and hooks the end through Guard. If Start refuses, it undoes the busy state and also resets saveQuestions_. The old code left that reset out on that path, and resetting is harmless when there are no questions. SaveIcons then calls runSelectionJob. The runner type is becoming TMainJobRunner, and the end kinds move to TJobEnd::TKind. This file has to follow both: its include changes and the Failed and Stopped comparisons are renamed. The header needs the new declarations, a TJob forward declaration, and possibly <functional> and <memory>, which still needs a check.

The mail needs care. TQBMapi reports its outcome through event callbacks such as OnMapiError, and those should fire on the UI thread, not on the worker. So TMailIconsJob only notes the outcome while it runs, and DeliverOutcome replays it later. That is the reason for afterEnd. SendTo passes a lambda that holds the job's shared_ptr and calls DeliverOutcome. SelectionJobEnded runs it after EndBusy and before any rethrow, so a failed job still delivers whatever it noted. The mapi object moves into the job, so the job owns it across threads. The entries vector also moves in, and the count has to be taken before the move.

For the libraries, the file dialog and CheckLibraryName stay on the UI thread, before anything starts. Only the writing becomes a TIconLibraryJob with TWay::Create or TWay::Add. A failure in the library code now ends the job as Failed with its message. That message reaches the user through the same EQBException path as a save failure, rather than propagating straight out of the click handler. Each of the three commands now returns early unless Idle(). Without that, a second job could start while one runs and collide on the runner and the busy state. The selection is captured as TIconDef pointers. These presumably stay valid only because the window stays busy and no new listing can replace them mid-job, which is worth keeping in mind.

WaitCursor goes, since nothing uses it. The file comment should say that these commands run as jobs and the window keeps answering. The extraction code's end handler also moves to TJobEnd, which is its own file's concern.

Tests should pin down three things. First, the mail job ends Done without firing the MAPI event on the worker, and DeliverOutcome fires it afterwards with the right code. Second, only existing files are attached. Third, a library job with no icons ends Failed with "Unable to create Icon Library." and leaves no file behind. Since the mail now runs inside a stoppable job, a stop request should also end a bounded wait for a child program promptly and leave the program running, rather than waiting out its full limit.